Exporting a large table to XLS from the File menu blocks the main window until every row is written, and there is no way to watch progress or stop it. The export should run like any other command: observable and cancellable. A cancelled export should not leave a partial file behind.

Today MiFileExportXlsClick calls ExportTableToXls directly on the UI thread. Inside it, a raw forward-only QSqlQuery on Dm().Connection() reads every row and streams it to the file. For a big table the window freezes, and nothing can interrupt the loop. Commands already have a path for this, RunCommandWork, which runs work on the worker under a command name. So I wrap the export call in a lambda passed to RunCommandWork under "MiFileExportXls". The TXlsExport result is captured by reference and read back afterwards for the elapsed-time pane and the Cut() check. I need to confirm that RunCommandWork waits for the work to finish before returning, because done, table and file are captured by reference.

For cancellation to work, the export has to use the project's query wrapper rather than a bare QSqlQuery. I switch it to TTopQuery and give TTopQuery a Rows() accessor, so WriteResultToXls still streams from the underlying QSqlQuery. An open failure still fails through TIncompleteFile. If an ETallionError escapes while Dm().Cancelled() is set, I remove the file and rethrow. I should check whether TTopQuery also counts the statement the way the old Dm().CountStatement() call did. A test should cancel mid-export and assert that the file is gone. A completed export should keep its row count and its Cut() result.